The engine header is a grab bag. Every subsystem reaches into it directly. Spectral and edit sessions are kept in raw maps, each with its own id counter, and callers find, reserve and emplace by hand. The Foundry's shared helpers (engine lock, playback detaching, cache access) are either defined in Foundry code or written against engine fields. A unit that only needs the cache, playback or one session type has to know all of the engine's insides. I want the engine split along those lines so each part can be read and changed on its own.

Today the engine object holds `spectralSessions` and `editSessions` as `unordered_map<uint32_t, unique_ptr<…>>`. Their ids come from `spectralSessionIdCounter` and `editSessionIdCounter`. Code like `findSpectralSession` and `beginCqtSpectralSession` does the map find, the reserve, the counter increment and the emplace itself. The engine also owns a `juce::AudioFormatManager` and pulls in `juce_audio_formats`. The Foundry defines its own `lockEngine` and touches `currentSource`, `playingCacheId`, `cacheMap` and `playbackBuffer` directly.

I plan to give each session kind a small `SessionTable<T>` that owns the map and the counter behind `find`, `reserveOne` and `add`. Then the id rule is written once, and callers cannot bump a counter and forget to insert. I'll move the headers into `cache/`, `edit/` and `chain/`. The format manager and its include come out of the engine header. Whatever decodes files probably has to own one instead, and that still needs a look. Outside code then goes through free functions: `lockEngine`, `hasSource`, `playingEntry`, `stopPlayback`, `putCacheEntry`, `eraseCacheEntry`, `findAudioEntry`. Foundry keeps its names and forwards to these.

I have to keep the behaviour exactly the same. Session ids still start at 1 and go up for each kind separately. The table reserves before the live cache entry is inserted, so the later add doesn't rehash. On a failure while opening, the live copy must not be left in the cache. That cleanup now lives in `openSessionOnCachedSound`, so I need to check it there. `lookupEntry` has to keep its old order: unknown id, then no buffer, then bad rate (ignored for `Needs::buffer`), then empty audio. Tests should check the return codes, the session ids, and that a failed open leaves no cache entry behind.